Every place that builds or accepts a data set spells out the full template, Dataset<T, 64, 32>, repeating the batch width and the alignment as bare literals. Solvers, the machine, the tools, the benchmark and the tests all carry these numbers, so changing the alignment or the default batch means touching them all and risks a mismatch. I want a data set type named by its value type alone, with the standard batch and alignment defaulted in one place. Shapes, accessors and assertion messages must behave exactly as they do now.

Today this test builds Dataset<T, 64, 32> objects and checks the expected batch count with the free template BatchCount<64>(rows). The other sites I am converting repeat the same 64 and 32: the solver wrappers, the ISolver interface, the row interpreter and the benchmark. The Machine also hardcodes 32 in its BatchVector members. The alignment belongs in one named constant, batchAlignment, and the common shape belongs under one alias, AlignedDataset<T>, whose batch defaults to 64. The Machine still passes its own BATCH as AlignedDataset<T, BATCH>, so the batch stays a parameter and only the alignment is fixed.

In this test I point the batch-count check at BatchVector<T, 64, 32>::BatchCount, so the expectation comes from the vector type that owns the storage. The death test already expects the text "idx < BatchCount(mSize)", which suggests the vector's own check calls that function. Whether the free BatchCount should stay for other callers still needs a look. Because the template argument list has commas, the call inside EXPECT_EQ needs an extra pair of parentheses, or the macro splits its arguments.

The behaviour must not change, and the existing cases pin that down. The row and batch counts per shape must match, mX must have 3 columns for the settings {3, 8, 32, 1}, the accessors must address rows in column-major order, and the death messages naming x < mX.size(), y < mY.size() and the batch index must still match. These cases now build the alias with the default batch, so they also confirm that the default is 64. The matching flush-to-zero cleanup in the tools and the benchmark goes in alongside and does not touch this test.